The feed tool fails when the workbook named by --workbook does not exist yet, so a user has to prepare the spreadsheet in the office by hand before the first run. I want an opt-in way, `--create-workbook`, to make a missing workbook with the market-watch look. It should carry the sheet from --sheet, or NSE and BSE with --sheet-per-exchange. With per-exchange sheets the user should also be able to name the sheets to create, given as a comma-separated `--sheets` list. Settings that make no sense together should be refused with a clear message.

Option parsing today knows --workbook, --sheet, --sheet-per-exchange, --keep-office and --save-as in the office group. Nothing lets a run make the workbook it writes to. The feed side will grow a step that creates a missing workbook. Here I only have to accept the choices and store them in FeedOptions, in a new createWorkbook bool and a sheets vector. I add a flag beside --keep-office and an option that takes a comma-delimited list with type name "A,B,...". Both go in the same group so the help keeps them together.

The list option must join the names EmptyValue checks. Otherwise "--sheets ''" or an empty item would slip through as a blank sheet name, and the other value-taking options are already refused when empty. The main rule belongs in ParseOptions, after the existing check that exactly one of --sheet and --sheet-per-exchange is given. --sheets only means something when --create-workbook and --sheet-per-exchange are both set. With a single --sheet, the sheet name is already fixed, and without creation nothing would be made. I would rather reject --sheets than ignore it silently, and the error should say what it is for and ask for both options.

A test should cover three things. First, "--sheet-per-exchange --create-workbook --sheets NSE,BSE,MCX" parses into three names with createWorkbook true. Second, "--sheet A --create-workbook" parses and leaves sheets empty. Third, --sheets without --create-workbook, and --sheets with --sheet, each give the "--sheets names the sheets" message.